The Properties command, on the item menu and the Edit menu, opens only the first selected block's own dialog and ignores the rest of a multi-block selection. It should list the parameters of all selected blocks, so that double-clicking an entry opens that block's dialog. The command should also be greyed while monitoring.

Today OnEditProperties takes m_selBlocks[0], checks that it is in range of the block list and calls EditBlockParams on it. With several blocks selected, every block after the first is unreachable. The Parameters List dialog already lists blocks and opens a block's dialog on double-click, but OnEditParameterList always fills it with the whole diagram. I'll move that body into RunParameterList(bool bSelectedOnly) and point the dialog's source at m_editor.m_selBlocks, so its order lookups walk the selection when asked. Parameters List then calls it with false and Properties with true. This reuses the existing list and its edit callback instead of building a second multi-block dialog. The explicit index check goes, because the list source does the lookups now.

OnUpdateEditProperties must also require !m_session.m_bMonitoring. Editing parameters during monitoring probably shouldn't be offered, and I still need to check whether the Parameters List's own update handler applies the same rule. Tests that drove Properties straight into a block dialog now need to expect the list first. The list should have one item for one selected block, and double-clicking it should still open the timer or High/Low dialog and apply the edit.